DSDIFF (.dff) files can only be parsed through an open stdio file today. The header code depends on the file cursor staying where the previous read left it. The code that turns the interleaved DSD bytes into per-channel data sits inside the summary/meter code instead of with the format. So a caller that has the bytes somewhere other than a FILE cannot open a DSDIFF recording at all, and every consumer has to know DSDIFF's byte layout itself. I want DSDIFF headers and audio readable from any byte source, with the format owning its own decoding, and results reported as named codes.

The DSDIFF functions all take a FILE*. Some steps rely on an implicit cursor. In dsdiffReadFormat, the PROP form type is read with a bare fread straight after walkTopLevel has read the chunk header. The FS and CHNL/CMPR payloads are read the same way after readAt fetches their local headers. dsdiffProbe seeks and freads itself, and dsdiffLocateData ends by seeking to the data offset. Errors come back as bare -1 and -17. This cannot work over a source that has no shared cursor, and a second reader on the same source would break the position.

I will move the parsing onto a positional ByteSource and pass an explicit offset to every read: pos + kChunkHeaderBytes for the form type, and pos for FS and CHNL/CMPR payloads. nextChunkAfter and walkTopLevel take the source too. The pad-byte rule stays as it is: if the chunk end is odd, the next chunk starts one byte later unless a non-zero byte already sits there. The FILE* forms of dsdiffFindChunk, dsdiffProbe, dsdiffLocateData and dsdiffReadFormat become thin wrappers that build a FileSource and forward, so existing driver callers keep working. The one place where behaviour has to be kept on purpose is dsdiffLocateData. The source form no longer seeks, so it checks that the data offset does not pass INT64_MAX instead. The FILE wrapper seeks to *dataOffset afterwards, because stream callers read on from the first audio byte. The probe keeps its quirk: it sets kind to 1 and returns success when the first 16 bytes cannot be read. It rejects a file only when the magic or the PROP chunk is wrong.

I could have kept FILE* and given other callers a memory-backed FILE, or left the interleave logic in the summary code. Both would leave the cursor coupling in place and keep every consumer duplicating format knowledge. A positional source plus a reader owned by the format is the cleaner split.

For the codes, -1 becomes kErrIo and -17 becomes kErrNotSupported everywhere, including the stub functions and dsdiffFinalize. I still need to confirm that those constants hold the values callers compare against.

The new reader handles positions as DSD frames, with eight per byte. readDsd first fills every channel with kDsdIdleByte. It advances the position by count * 8 even when nothing is read, and returns Ok with only idle bytes when the start is negative or past audioBytes / channels. Otherwise it reads min(count, perChannel - first) interleaved frames from dataOffset + first * channels and de-interleaves them. It reports whole frames only, n / channels, so a cut-off tail is handled. It returns Unsupported for zero channels, maps resize failure to OutOfMemory, and maps seek and read failures to their own statuses. The old summary helper filled only two channels with the idle pattern; this one fills all of them. The header path maps probe, format and data failures to distinct OpenStatus values, and copies formatTag into subformatTag.

Other pieces have to follow. The driver table gains the header reader and reader factory, so the FormatDriver struct needs those slots. DSF gets the same treatment. The summary code drops its own DSDIFF and DSF reading and maps ReadStatus to its error codes. The conversion path can take a source in place of a path.

Tests should show that format parsing over an in-memory source matches the file result. They should cover an odd-sized local chunk both with and without its pad byte. They should check that a PROP local chunk overrunning its parent is rejected, and that the FILE form of dsdiffLocateData leaves the stream at the data offset. For reads, they should check channel de-interleaving, idle fill past the end of the audio, and partial frames from a truncated file.